The corpus optimize test confirms that the saved song raises nothing, holds exactly the new writes, and sounds the same note for note. It never checks that the song's total length survives. An optimize and save that drops or adds trailing delay ticks would pass unnoticed. The test should also require that the re-read song ends on the same tick as the input.

The corpus test loads each song and records its writes in input order and its instruction count. It runs Optimize, saves the result, reloads it into reread, and compares the writes from the input's first write onward. Timing enters that comparison only through the write times. A change in the final delay after the last write would leave every write time intact, so a song that gets shorter or longer passes. I want to record song.globaltime right after LoadFile and before Optimize, then expect reread.globaltime to equal it after the reload.

This is exact to the tick and is independent of the first-write shift. That shift moves where the writes sit in time but probably does not change the summed delays, so the totals should agree. If some corpus file shows otherwise, that needs a look rather than a loosened check. globaltime is a signed 32-bit tick count, and ProcessPause now refuses time past INT32_MAX instead of wrapping, so both lengths are comparable values. I also update the header comment to name the length guarantee.